A host wrapping an Audio Unit has to be able to get its Cocoa view factory by class name. Today it has the bundle location and the class name from property 31, but no agreed call into the bundle to resolve that name to the factory. The call, its arguments and its failure result need defining so the host and the wrapper's view code agree on them.

At present the header declares AUCocoaUIBase, the factory record with uiViewForAudioUnit, and AudioUnitCocoaViewInfo, which holds property 31's bundle location and factory class name. There is no class runtime to ask by name, so nothing says how a host goes from mCocoaAUViewBundleLocation plus a CFStringRef class name to a factory. My approach is that the host loads the bundle's executable and calls its view entry with a dedicated selector. I add a selector constant, kAUCocoaViewClassLookupSelect, and document the slots: params[0] holds a const AUCocoaUIBase** to fill, params[1] holds the class name. An unknown name answers kAudioUnitErr_InvalidProperty.

Reusing the component entry's block shape means the slot helpers and the parameter-block order, now last argument first, carry over. Going from the bundle URL to its executable probably needs the new CFURL path helpers. The view entry still has to implement the lookup. A test should check that a known name fills the factory pointer and that an unknown name gets the error.